When a file is published onto a volume without hard links, such as FAT, the existing target is moved aside first. Until the new file lands, nothing exists at the target. A crash or failed replace can therefore leave it missing. The target should stay in place throughout.

Today `KeepUnderSecondName` tries a hard link and, when that fails for any reason other than the file being absent, renames `path` to `earlier`. `Publish` then relies on `RestoreQuietly` to move it back if `ReplaceWith` throws. That restore is quiet, so it can fail unnoticed, and nothing covers a crash between the move and the replace. Making the restore louder would not close that window. The only way to close it is to never take the file away, so the fallback becomes a copy to `earlier`. That costs time and space on large files, but `path` keeps naming the file all along. The three-way `KeptAs` then collapses to a bool, and `Publish`'s cleanup becomes just removing `earlier`.

On POSIX I open the source, create `earlier` exclusively, copy and close. On any throw I close both handles and remove the partial copy. On Windows, `CopyFileW` with fail-if-exists does the same job. A link can also fail with an error other than ENOENT while nothing stands at `path`, so I also check `StatusOf(path).exists` before copying. A test should force the copy path, make the replace fail, and check that the target is intact and `earlier` is gone. On success it should check that `earlier` matches the old bytes.